Plugging in a USB keyboard, mouse or other USB device does nothing to the PnP listener today. Its hidden window is registered only for the disk device-interface class, so the USB rescan only notices new devices on its next periodic pass, which runs every 2.5 s. We want arrivals of human-input and USB devices to be reported as soon as Windows announces them, so the rescan can run early. This is only a speed-up. If Windows refuses those extra notifications, the listener must still start and keep handling disk events as it does now.

Right now the Win32 side of the listener registers a window class and creates a hidden window. It fills in one DEV_BROADCAST_DEVICEINTERFACE_W filter for GUID_DEVINTERFACE_DISK and calls RegisterDeviceNotificationW, then runs the message loop. If that registration fails, it reports NotificationRegistration together with the error code, takes the cell back and destroys the window. When the loop ends it unregisters that one handle. Windows only delivers interface broadcasts for classes a window has registered for. That is why HID and USB-device arrivals never reach the handler, and the rescan has to wait for its timer.

The fix is to register the same window for GUID_DEVINTERFACE_HID and GUID_DEVINTERFACE_USB_DEVICE as well. Building a filter three times inline would copy the same five lines each time. I'll pull that into a small helper, register_interface_class, that takes the hwnd and a GUID and returns the HDEVNOTIFY. The two new GUIDs live next to the existing disk constant as Win32 GUID literals. I could have one notification with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES instead. But that would flood the handler with every interface class on the system, and the handler would have to filter it all. Registering exactly the classes we care about keeps the traffic small.

How failures are handled matters. The disk registration stays fatal, with the same error path as before. The HID and USB registrations are only a hint, because the rescan runs every 2.5 s anyway. If either one returns null, I just carry on without it. Teardown then has to check each handle and call UnregisterDeviceNotification only for the non-null ones. I'll release them in reverse order, before the disk handle, and before take_cell and DestroyWindow, which keep their current order.

Other code has to change along with this. The platform header's comment should say the extra registrations may fail without failing set-up. It gets byte-array forms of the three GUIDs as an InterfaceClass type, laid out as they sit in memory. The handler needs to recognise a broadcast whose class GUID is HID or USB-device and turn an arrival into UsbDeviceArrived rather than running the disk lookup. That check has to require the broadcast to be long enough to hold the GUID before comparing bytes. Removals of those classes should probably produce no event. The handler also takes a wake port now, which the listener thread passes on. The byte layouts in the header have to match the Win32 GUID literals here. A mismatch would mean we register for one class and never recognise its broadcasts, so this is worth checking by eye.

Tests can go through the simulator. A generic interface_broadcast builder, with disk_interface_broadcast becoming a thin wrapper around it, lets a test post HID and USB-device arrivals. The test should check that each arrival yields a UsbDeviceArrived carrying the path and that no disk lookup happens. It should also check that removals of those classes stay silent, that disk broadcasts behave exactly as before, and that a truncated interface broadcast is not treated as USB.